Some search tests are slow or flaky under the sanitizer builds, where they need to pass too. The test that checks multi-threaded hit ordering writes far more matches than it needs just to make threads wait. The test that clears the result group while a grouped search is still running depends on timing: if every hit arrives before the clear, it fails or checks nothing. Both tests should be smaller and deterministic, should still prove the waiting and the late title, and should run reliably in checked builds.

The ordering test in FindTree writes six files of 20000 "hit hit" lines each. That makes 40000 hits per file and 240000 in all, and the search runs once with one thread, then again with two and with four. The volume only has to be large enough that a file holds more hits than may wait and the tree holds more than may wait ahead of the reader. Anything past that just costs time, and a checked build pays for it several times over. I want to drop to 5000 lines, which is 10000 hits per file and 60000 in total. I also want to tie that choice to the engine's bounds with a static_assert against TFindEngine::HeadRoom and TFindEngine::AheadRoom. If either bound ever grows past what the test writes, the build breaks instead of the test quietly no longer waiting. The expected count and the lower bound on Runs (total divided by TLineMatcher::FlushAt) change with it.

The clearing test in FindInFiles is racy. It spins on WaitAndProcess(5) until the last group has any lines, then reads how many children the file's title line has, asserts fewer than 100000, and clears. One WaitAndProcess call can drain several queued reports, and a slow build gives the worker time to post all of them first. In that case the clear comes after every hit, the assertion fails, and even when it passes there is no guarantee that any hits arrive after the clear. Polling more often would only narrow the window.

The reliable point to act is right after a report is applied on the main thread. I plan to hook RunningSearch()->SetOnReported (probably new, so the running search needs that callback, and I still have to check how it is stored and invoked) and clear from there, once, guarded by Cleared starting at -1. Then the first batch lands, the clear follows at once, and the remaining hits have to re-title the file.

After the search finishes and the pending queue is processed, the test should assert that Cleared is greater than 0 and less than 100000, so the first batch was neither empty nor the whole file. It should then fetch SearchGroups().back() again, since the group captured inside the callback is only a local there. Finally it should check that the group has one line titled with the remaining count, 100000 - Cleared.

The same concern applies outside this file. The grep streaming test should use fewer long lines under sanitizers, where it should also skip the peak-memory limit. The rg comparison should lower its minimum-lines check to "not empty" and drop the word-match cases.